Canned-cycle blocks in G91 that carry an L word are tracked as if they made a single hole. The control makes L holes, each one X and Y further on, so the tracked position drifts. Moves written after such a block then go to the wrong place. Tracking should follow the control: L0 makes no hole, and in copied G91 runs R is a distance from the start height.

Today, a G91 cycle block is rewritten by `rewriteMotionBlock`. That moves the tracked machine position by the block's X and Y once. It ignores L, so "G91 G81 X10. Y5. ... L3" is tracked as ending 10 and 5 away, while the control ends 30 and 15 away. The copied-run path has the same fault, and it also reads X and Y as absolute whatever the mode. I am not changing how the block is written, because it already goes out as it stands and the control repeats it itself. The fix is to correct the tracked state afterwards. I declare `trackCycleRepeats` here. It takes the code, the words, and how far the written block moved X and Y, then adds L − 1 more steps. For L0 it steps back by the one hole the block never makes.

The caller keeps a copy of the code, because the rewrite changes the block in place. L is read as a count, never in thousandths. Tests should pin down that G91 X10. Y5. L3 returns with X-30. Y-15. They should also pin down the copied-run case where G99 with incremental R2. leaves Z at 22.